The GUI test fixture can't yet exercise the device choice or the image files. Tests can write settings and a program folder, but they have no way to put a definition table beside the program, to pick an entry from a combo box the way a user does, or to produce an Intel HEX file to load. As a result, device selection, fuse warnings and flash/EEPROM loading go untested. The fixture should offer a known definition table that includes an odd hand-edited module, make a user's list choice easy, supply HEX images, and clean up after every test.

Today the fixture sets up a shared program folder, temporary config home, scripted UI and sleep hook, and TearDown resets the cursor, sleep function and UI services. The main window is gaining definition loading from "Microcontroller.kvt" beside the program and flash/EEPROM loaders, and none of that can be driven from tests yet. The file lives in the program folder shared by the whole run, so whatever one test writes there must be removed in TearDown, or the next test sees stale definitions.

I write the file through the real writer, WriteDefinitionFile over ParseDefinitionTable, rather than copying raw bytes. That way the round trip through the project's own format is covered, and the path comes from DefinitionFileName, not a hard-coded string. ASSERT_TRUE inside a void helper only stops the helper itself, which is acceptable here. TestDefinitions is a single shared table built to hit the edge cases. "Chip B" is a full entry. "chip a" is lower-case, sorts differently from file order, inherits through Base, and has JTAGEN in FuseExt, so the fuse warning can show. "Module 1" carries a negative category, a negative flash size and a zero EEPROM page size, which models a hand-edited module definition that the loaders must tolerate.

chooseEntry sets the index and emits activated, because the window probably reacts to activated (a user's choice) and not to currentIndexChanged. setCurrentIndex alone therefore wouldn't model a user. For images, writeHexFile fills a TMemoryStream with pattern(size, seed) from TestImages and saves it through THexContainer::SaveStreamToFile into a per-test QTemporaryDir. The file is cleaned up automatically, and the bytes are predictable for comparison. Here I use EXPECT rather than ASSERT, so the path can still be returned.

The header needs the declarations, the files member and the QComboBox forward use. Tests built on this should pin down the list order versus file order, the fuse warning for "chip a", that "Module 1" loads without a crash, and that a loaded HEX matches its pattern.